After an update or start command, the client logs the outcome for each domain, but nothing durable records which domains succeeded or failed or what the server said. A status summary needs per-domain results: domain, success flag and reply text, including failures.

In OnUpdateReply, ForEachSentResult walks each sent domain with its result string. On the success path, a result starting with "200" bumps exchange.succeeded and logs success, and anything else is logged as a failure. On the fallback path every domain counts as failed. Only the counters and log lines survive, so the status writing in CommandRunner has nothing per domain to record. I plan to keep a per-domain entry on the exchange, pushed into exchange.results as domain, ok and the raw result text. That way RecordStatus can iterate lastExchange_.results.

The fallback path has to push too, with ok false. Otherwise domains that failed wholesale would vanish from the status. I compute the "200" check once and reuse it for both the counter and the record. The exchange type needs a results vector of DomainResult, and the runner now reuses lastExchange_. I should check whether it is cleared between commands, because stale entries could pile up. Tests should assert that one entry per sent domain appears, with the correct ok flag and text, on both paths.